The local HTTP server takes request bodies of any size and waits on connections with no time limit. One oversized upload, or one client that stalls mid-request, can tie up memory and a worker thread for as long as it likes. I want a fixed ceiling on request body size and a per-connection idle time-out. Both need sensible defaults: roomy enough for very large point sets, with 30 seconds of idleness allowed. Both should be adjustable through environment variables, and start-up should refuse values that make no sense.

Today the Config struct holds the directories, the server address, the page-close grace period and the settings path. It has nothing that limits how much a client may send or how long it may sit idle. The HTTP shell therefore has nothing to tell the framework, and a body is read in full before any handler sees it.

I'll add two fields to Config: max_request_body_bytes as a size_t, and request_timeout_seconds as a double. Their defaults come from two new constants, 64 MiB for the body (enough for 200,000 points with long coordinates) and 30 seconds for the time-out. I'm putting the body constant in mebibytes because that is the unit users will type into TSP_DESKTOP_MAX_BODY_MB, and the field converts it once to bytes. The time-out follows the grace period and stays a double in seconds, read from TSP_DESKTOP_REQUEST_TIMEOUT_SECONDS. The field comments name both variables, matching how the other fields record where they come from. The header needs cstddef for size_t.

In load_config, each variable is parsed as a positive, finite number. Zero, negatives, words, inf and nan stop start-up with a ConfigError that names the variable. The byte conversion has to be capped so that a huge MB value cannot overflow size_t. The shell then applies both values: the framework's payload limit, read and write time-outs, a pre-routing refusal with 413 or 411, and one request per connection. Tests should pin the defaults (64 MiB, 30 s), fractional values such as 0.5 MB turning into 512 KiB, and rejection with the variable's name in the message.